When the player runs into a wall at an angle, the move simply stops dead instead of sliding along the wall, which feels sticky and awkward. Each step also checks only the segments near where it starts, so a step can end up inside a wall. The player should glide along walls it touches and should never be left inside one.

Right now CollisionManager::resolve returns void. Any contact, whether a pawn, a tree, a pushed physics object or a gathered segment, clears the player's velocity, and the caller cannot tell which of these it was. The first stopped step ends the move, so sliding is impossible. There is a second problem. The collide lambda in updatePlayer calls gatherCollisionCandidates(engine), which gathers around the player's current position. A step's predicted position can reach a wall whose group was never gathered, and the player then ends up inside it.

So resolve should say what it met. It returns Player::Contact: kBlocked for pawns and trees, kShoved for pushed objects, kWall for segments, and kNone otherwise. It also needs a gatherCollisionCandidates overload that takes a centre. The player-only version keeps working by delegating with the player's position. The Player code can then slide on kWall but stop on the other kinds. Tests should pin down the contact kind each case returns, kNone when there is no player, and a glancing move along a wall that keeps some sideways motion.